Two runs can work on the same player at once today, for example from both windows or from a window and the command-line tool. That risks clashing writes to the library. When a run is already under way, a second one should be refused with a clear box and leave the player untouched.

Today `Operations::run` finds the drive and shows the not-found box if there is none. Otherwise it goes straight on: it asks for the folder when the plan has a chooser and no folder, builds the `OperationContext` and runs the engine, on the worker thread when the front end wants one. Nothing stops a second run that starts while the first is working. An in-process mutex would not cover the command-line tool, which probably runs as a separate process. So I take a lock tied to the player (a marker held at the drive root, `kDriveLock`), together with a per-user lock as the header comment will say. The lock is taken right after the drive is found and before the folder chooser, so nobody is asked for a folder only to be refused. A busy lock shows an "Operation in progress" box under the id `lock.busy` and gives a failure outcome.

The inline folder and engine code makes `run` hard to read as a chain of checks. I'm moving it into `chooseFolder` and `execute`, so `run` becomes a series of else-if guards.

The lock file sits at the player's root, so it must never count as library content. `isPlayerOwnName` therefore also has to accept tool entries. I still need to check how `RunLock` handles a lock left behind by a crashed run.

Tests should pin down four things. A second acquire on the same drive while one is held gives the `lock.busy` box and never runs the work. The lock is released when the run ends. A new run then goes through. The lock entry is treated as the tool's own.